The test sources are not in the layout the project's formatter produces. In the config-loading test, the continuation lines of the expected log-line vector sit one column off from where the formatter places them, and other test files drift the same way. Any formatting check or reformat-on-save therefore produces noise. The tests should match formatter output exactly, with no change to what they assert.

In the LoadConfigTest case, the `EXPECT_EQ(lines_, (std::vector<std::string>{...}))` block has its string literals and the closing `}));` aligned one column short of where the formatter puts them. The expected content is fine: the loading line, the configuration and destination status lines, and the split "Fixed database name: archive (will override " / "per-config dest_dbname)" literal. Only the leading whitespace is off. This was probably hand-indented or written under older formatter settings. The fix is whitespace only. Each continuation line in the block moves right by one space. Every literal and the adjacent-literal concatenation stay byte-for-byte the same, so the expected log text is unchanged.

I'll run the formatter over the test tree rather than fix lines by hand. That way the sibling test files with the same misaligned psql continuation arguments and brace lists get fixed consistently, and some calls and concatenations there get rewrapped too. No new test is needed. The existing assertions should behave exactly as before. The one thing to confirm is that rewrapping never splits or merges a string literal in a way that changes its contents.